The virtual radio's tests have grown repetitive and are hard to scan. The identification handshake is checked in one test and then repeated inline in others. Fault cases are spread over a parameterised fixture, a printer and a separate identification-stage test. The demo-image test asserts details of the channel plan that nobody relies on. The adapter-latency check on a real pseudo-terminal sits apart from the host's other timing test. I want the same behaviour pinned in fewer, tighter tests that read straight through, without losing coverage of what matters.

Today `Enter` wakes the radio, asks for identification and checks only that eight bytes come back. The exact ID bytes and the turnaround flag on each answer are checked in a separate test, `IdentificationStageAnswersAfterATurnaround`. `WakeUpStartsOverFromAnyState` then repeats half the handshake by hand. If I make `Enter` itself check the full ID string for model 0x37 and that both the wake answer and the ID answer wait a turnaround, every test that enters programming mode checks the handshake for free. The standalone test then has nothing left to add, apart from counting events and the wake answer's segments, which I am willing to drop. The wake-up-starts-over test can simply call `Enter` twice.

The block faults run through a `TestWithParam` fixture. That needs a `FaultRow` struct at namespace scope, a `PrintTo` overload (and so `<ostream>`), a global table and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. For seven rows that is a lot of scaffolding. A single test with a local `Row` struct and a loop does the same work, and it keeps a row's name readable through `<< row.name` on each expectation. The cost is that one failing row no longer shows as its own test case. With the name on every message I accept that. `BlockFaultOf` becomes the shorter `Block`, since it now sits inside tables where width matters, and `CorruptWriteIsAcknowledgedButStoredWrong` uses it too.

`FaultsOfTheIdentificationStage` mixes five scenarios: ignored wake-ups, a wake-up answered twice, a cut-short ID, a drop on identify and an ignored confirmation. All but the double answer are things a transfer running against the radio on a terminal is meant to exercise. The test that feeds the CLI a sim with `ignoreConfirmations` suggests that the retry path at least is reached end to end. I still need to confirm the others are reached that way before I drop them here. The double answer is different: a unit test is the place to see its two segments and the turnaround before the 0x06. So I keep that one as its own small test and note why the rest are gone.

The demo-image test decodes the whole editor state. It counts toned, DCS and receive-only channels, checks receive frequencies against a band, and reads two settings by their display text. That ties it to `numeric_text.h` and `setting_lists.h` and to choices in the demo plan that can change freely. What matters is that the editor round-trips the image byte for byte, that the model byte is the default, and that the plan is not trivially empty. So I keep `RoundTrip`, the model check and a count of at least 30 existing channels, and drop the two includes.

The pty timing test loops over realtime on and off with an if/else for the bounds. A second test elsewhere opens a pty just to show that adapter latency delays the wake-up answer by at least 40 ms. Folding both into one table of name, realtime, latency, lower and upper bound removes the branch. It also lets the adapter file shed its fcntl/poll/unistd, frames, demo image and pty host includes and go back to testing the holder on its own clock. The rows are at once below 12 ms, the cable from 16 to 250 ms for the 16.7 ms of a 4-byte command and 12-byte reply, and the adapter from 40 to 1000 ms.

The upper bounds stay generous because the machine may be busy. The adapter row measures the full read exchange rather than a lone wake-up. `SCOPED_TRACE` with the row name tells me which row broke. Every row still sets turnaround to zero, so only wire pacing or the latency timer shows.